When the disk is full, chat messages are silently lost. A message the user writes is still sent even though it is not in our own history, so it is never shown or resent, and the composer clears anyway. The message should not be sent, the user should be told why, and the typed text should stay.

Today the QML-facing `sendChat` returns nothing and just forwards to `m_chat->sendChat`. Inside Chat, `storeChat` only logs a debug line when the insert fails, and sending goes ahead regardless. A message that never reached our own database will not show in the conversation, and the resend timer, which works from stored rows still marked "unknown", will never pick it up. So the failure is invisible, and the message is effectively gone.

Chat now reports the failure. `storeChat` returns a reason, with a full disk named by its folder. `sendChat` returns false when storing fails and skips the send, and Chat itself shows the user a "Message not sent" notice. This wrapper only has to pass that bool through so QML can decide whether to clear the composer. An empty or whitespace-only message returns true, which is harmless because nothing needs keeping. The QML caller probably still needs to be updated to check the result before clearing. A test should pin down that with the database unable to grow, `sendChat` returns false and nothing reaches the sink, and that once there is room it returns true and the message goes out.